On a small volume such as a floppy, a file that grows until it holds every cluster fails with an internal error instead of stopping cleanly at "disk full". A write should report the bytes that fit and return success. Seeking past the end in write mode should stop at the full volume, and the file's size should cover everything written. Separately, when a volume is registered again, an open file becomes unusable and has to be reopened, which loses its position. A synced file should be able to carry on where it was, as long as its entry on the volume is unchanged.

Today `locate` refuses with FR_INT_ERR once `fp->fptr / bcs >= fs->n_fatent - 2`, and it does so whether the file is read or written. `f_lseek` has the same guard, `fp->fptr / bcs + 1 >= fs->n_fatent - 2`, while it walks or extends the chain. The guard exists to stop a chain that loops back on itself. But a file can legitimately own every data cluster of the volume. When a write reaches that point it trips the guard, so the caller sees a corrupted-looking error where a plain "volume full" is meant. On a floppy this is easy to reach with a single large file.

The fix is to keep the guard's meaning for reads and change it for writes. If a read walks that far, the chain really is too long, so it still returns FR_INT_ERR. If a write gets there, the file has filled the volume, so `locate` sets `full` and returns FR_OK, which `f_write` already treats as the point to stop. In `f_lseek` in write mode I clamp `ofs` to `bcs` and break out of the loop, so the position ends at the end of the last cluster rather than failing. I prefer this to loosening the bound, because an off-by-one there would let a looping chain through on reads.

While doing this I notice that `f_write` returns `fail(fp, res)` straight out of the loop. That skips the `fsize` update, so bytes already written into clusters are not counted. I want each error to break out instead, then update the size and set FIL_WRITTEN, and only then return `fail` when `res` is not FR_OK.

The second need is resuming an open file after the volume is mounted anew. I plan a new call for it. It refuses with FR_INVALID_OBJECT when the file has FIL_DIRTY, FIL_WRITTEN or FIL_ERROR set, because pending data cannot safely carry over. Otherwise it accepts the file only if its directory entry is still where it was, still in use, and still has the same first cluster and size. Position and chain are kept as they are. Its declaration and comment also need adding to the header.

The tests should pin down both behaviours on the floppy fixture. For the full-volume case, write `free_clusters() * 512` plus 5000 bytes. I expect FR_OK with exactly the room written, a further one-byte write returning FR_OK with zero bytes, and a seek beyond the end succeeding without growing `f_size`. Free clusters should then be zero and the result should pass the cross check. For resuming, an unsynced file must be refused. After a sync and a new registration, which `drive.select(1)` probably triggers, a plain read must give FR_INVALID_OBJECT. Resuming must then keep position 2006, and later writes and reads must work. A file whose entry was unlinked in the meantime must be refused. Finally, the expected contents must show that the unsynced "change" was dropped while "syncedmore" is kept.